In the write-off dialog, the amount editor only moves when a cell is clicked with the mouse. If the user moves the current row with Up or Down, typed on the grid or inside the editor, the editor stays over the old row. Enter then confirms an amount into a row the editor is not showing. Any move of the current row should behave like a click on the cell it lands on.

Right now the write-off grid reacts only to QTableView::clicked. That handler calls SetCurrentCell and then settleCellClicked, which places or hides the editor. Keyboard navigation changes the selection model's current index but never reaches settleCellClicked. Up and Down typed in the editor also reach the grid, so the highlight moves while the editor, its text, and the row Enter settles into stay behind. Hooking more key events would miss other ways the current index moves. Following the current row itself covers all of them, whether by mouse or by keys. A shared CurrentRowFollower on m_grid, calling settleCellClicked, replaces the click connection, and the ledger and unified-payment tabs get the same treatment.

There is a catch. SetCurrentCell moves the current index itself through setCurrentIndex with NoUpdate, and the follower would take that as a user move and re-enter settleCellClicked. So SetCurrentCell holds an ownMove guard while it sets the index. A test should click a row's settle cell, type an amount, and press Up or Down both in the editor and on the grid. It should then check that the editor covers the new row's cell with its text cleared, and that Enter settles only that row while the old row stays unsettled.